Several race test fixtures each fill in the track's segment tables (count, curves, heights, edge flags, attributes, trigger codes) by hand with the same lines. Copies like that can drift apart. The tests should build a blank, all-zero track ring one shared way, and keep only their own road width and lane settings.

In BusyRace's setup I set s_segmentCount to kSegments. Then I allocate s_segmentCurve, s_segmentHeight and s_segmentEdgeFlags at kSegments, s_segmentAttributes at twice that, and s_triggerCodes at 2 * kSegments with s_triggersPerSegment = 2. The flat-ring helper in the sprite paint tests repeats the same block. The two copies differ only in what is set alongside it: road half-width, lane count and lane width. I'll move the array work into one inline helper next to setUpRaceScene in the race-scene test support header. It takes the segment count and the triggers-per-segment count, and sizes the trigger codes as segments × triggers.

I'm keeping s_roadHalfWidth, s_laneCount and s_laneWidth in each caller instead of passing them to the helper. The values differ, 600/4/300 here and 300/150 there, and the flat ring doesn't set a lane count at all. The support header now has to include TrackData, and the sprite paint tests have to include the support header. A test should check that the counts and array lengths match what the hand-written code produced, and that every entry is zero.